Hashing a file goes through a reading helper in the platform layer that exists twice, once per OS, beside the file-reading handle that already does the same job. It should have one reading path, with hashing results and refusals of non-regular files unchanged.

Today `hash_file` passes its thread-local `HASH_BLOCK` buffer and a lambda to `platform::read_file_through`, which calls the lambda through a `std::function` for each piece. On Windows that helper is already just a loop over `ReadHandle`. On POSIX it is a separate implementation. It opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that `fstat` does not report as `S_ISREG`, advises sequential access and retries reads on `EINTR`. The helper and `ReadHandle` are two parallel ways to read a file, so I will drop the helper from both platform sources and the header and write the read loop in `hash_file` directly on `ReadHandle`. Keeping the helper and only rebasing its POSIX side on `ReadHandle` would still leave a callback layer for what is probably a single caller.

What I still need to check is that `ReadHandle::open` and `read` on POSIX keep every guarantee the removed code gave: no following of a final link, no blocking on a FIFO or device, refusal of non-regular files before any byte is read, and `EINTR` handling. The includes that only the helper needed go too: `<span>` here, `<limits.h>` and `<utility>` in the platform sources, and `fileread.hpp` moves to this file. Tests should hash an empty file, a file of exactly one block and one slightly larger, and check that a symlink and a FIFO are refused without hanging.